The HUD-building code creates its containers through a free helper named `layout`. That name is too generic for a free function in this codebase: it reads like the `ui::Layout` type or an accessor on a control, and it probably invites ambiguity when called from classes that derive from `ui::Layout`. The helper should get a distinct name in the project's French naming style, and every call site across the screen-construction code should use it. The HUD hierarchy must come out exactly as before. While these lines are being touched, long statements should be wrapped to the project's column limit.

Today `creerHUD`, `creerHUDGauche` and `creerHUDDroite` build the heads-up display from small factory helpers. `layout(parent, name, align)` creates a named container under a parent and optionally docks it. `rectangle`, `label`, `animation` and `ligneCompteur` fill those containers. The HUD tree is layIHM under layZoneJeu. Under layIHM sit layChrono on the left and layDemo filling the rest, and the energy bar, counters, chrono and level-name lines hang below those. None of that structure is wrong. The issue is only the helper's name.

The name `layout` for a free function is a poor fit. It matches the concept `ui::Layout`, and it reads like a method on a control. Some screens, such as the map, are themselves `ui::Layout` subclasses, and an unqualified `layout(...)` inside such a class could resolve against a member of the same name rather than the factory. I still need to check whether the UI base classes expose something called `layout`, but either way the call sites are harder to read than they need to be. Renaming the helper to `disposition` removes that doubt and fits the French names of its neighbours, `bouton`, `bascule` and `ligneCompteur`.

I could instead qualify every call with a namespace, or keep `layout` and add an alias. Qualification leaves the confusing name in place and adds noise at dozens of sites. An alias keeps two names for one thing. A straight rename is simpler. The helper probably lives in the utilities header, so the screen files that call it need to include `game/uutils.h` explicitly rather than relying on a transitive include. The main component file clearly needs that include, and I should check the others.

The rename has to cover every caller, not just this HUD file: the play zone (`layZoneJeu`, `layNiveau`, `layNiveau2`, `recDecorDevant`, `layMeteo`), game over, bonus, and anything else that builds containers. Some calls pass only parent and name, so the new helper must keep the alignment parameter optional with the same default. Its return type must still assign to every field that received the old result. That includes `recDecorDevant`, whose prefix suggests a rectangle but which is built as a layout. I am not changing any argument: names, alignments, sizes, opacities and heights stay as they are.

Since I am editing these statements anyway, I will wrap the ones that exceed the formatter's column limit. That covers `recMarqueurEnergie` and `aniNomNiveau` here, and long `animation`, `image`, `bouton` and `rectangle` calls elsewhere, plus the chained comma assignments in the map constructor. The breaks go after the `=` or between arguments, and the expressions do not change. `lblNbPoints` already fits without the rename touching it, so it stays on one line.

There is no new behaviour to test. The key check is that the whole project still builds with no stray `layout(` free-function calls left. Beyond that, a test or quick inspection of the built tree should confirm that each container still carries its object name, such as "layIHM", "layChrono" and "layNomNiveau", with the same parent and `ui::Align` value. It should also confirm that `layIHM` keeps height 120 and `layChrono` keeps width 179, since those are what a mistaken rename would visibly break.